On the Qt backend, nothing checks that pressing Esc while a basics page is playing in the embedded engine closes the basics window. A learner relies on Esc to leave, so a regression there would go unnoticed. A test should cover it. The engine-start patience is also too tight for a busy test machine.

The fixture's `open` helper runs the test's action on the window, then always clicks the quit button (退出软件按钮) and expects the click to succeed. For a test whose action closes the window itself, for example by Esc, that final click would target a closed window and probably fail. So I make the quit click conditional on `w.isOpen()`. The other tests still leave the window open and keep ending through the button. I prefer this to a second helper because every test keeps the same shape.

The new test picks the topic "声调与语调" and waits until the page `reaches` "start". It then sends Escape to the engine view's `focusProxy()`, since that widget holds keyboard focus while a page plays, not the window. Finally it expects `w.isClosed()`. Starting the engine is the slow part, so I raise `kPatienceMs` from 20000 to 30000 to keep a loaded machine from failing the wait before Esc is even sent.